On the home screen, once a text field is being edited, the keyboard stays up: tapping an empty part of the screen does not end the editing. The screen should behave like the usual mobile app, where a touch on the background dismisses editing and a touch on a control leaves it alone. This needs a test so that it does not regress.

The home screen's root view is a kit::View holding the cycle scroll, the search entry and other controls. I want a touch that lands on that root view itself, not on one of its children, to make whatever is first responder resign. A touch that lands on a control, such as the text field, must keep the editing. The natural place for this is probably a touch handler on the screen's own view that ends editing for the view tree. That beats making each control resign on its own, which would miss touches that fall between controls. Whether the home controller already handles touches there still needs a look.

For the test, I put a kit::TextField directly into home->view() so the case does not depend on what the home screen happens to contain. Finding a background point is fiddly because the layout is dense. I scan the root on a 4-pixel grid and keep the first point where window->childAt hits the root itself, and I assert that one exists. Then the field becomes first responder, and I flush. A tap on the field must leave it first responder, and a tap on that background point must clear it. Tapping the field first matters: it checks that the ending of editing is not triggered by just any touch.